Every window program statically links the common controls, so comctl32.dll is loaded at startup even though most windows never show a tooltip. Under Wine this costs each program about 2 MiB of private memory. The library should be loaded only when the first tooltip is needed. If it cannot be loaded, the tooltip should be skipped without failing.

Today PaintManager::SetTooltip calls ::InitCommonControlsEx with ICC_WIN95_CLASSES directly the first time m_tooltip is null, and then creates the TOOLTIPS_CLASSW window. That direct call makes comctl32.dll a load-time import of the executable. Every window program therefore pays for the module whether or not it ever shows a tooltip. The fix is to drop the import and resolve InitCommonControlsEx at runtime with LoadLibraryExW and GetProcAddress on first use. I keep the lookup in a function-local static so it happens once per process. I use LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL comes from the system folder and not the application directory. The loader's side-by-side redirection should still pick the version the manifest requests, which matters because tooltip styling depends on v6. The same lazy-load approach is going in for winmm's multimedia timers, so the codebase stays consistent.

Edge cases: LoadLibraryExW or GetProcAddress can return null, and InitCommonControlsEx can return FALSE. In any of these cases SetTooltip returns before creating the window, leaving m_tooltip null, so a later call simply tries again. Because the function pointer is cached, a failed load stays failed. The module is never freed, which is fine since it is needed for the life of the tooltip. The link settings probably need a look so that comctl32 is no longer imported. A test should confirm that a tooltip is still created and shown. If practical, it should also confirm that comctl32 is not loaded before the first tooltip.